The rule parsing and XML functions still take a bare integer for the scheduling environment, so tests and tools pass magic numbers like 0 that say nothing and can silently pick the wrong environment. The environment should be a named, typed value that every caller states explicitly.

Today the PomocniLoopRunsEndToEnd test builds its hall-of-fame individuals with rules::parseInfix(rule, 0) and rules::toXml(..., 0). That 0 means the single-machine environment only by convention. Other callers use bare names like Single or JobShop, or the int constants kSingle = 0 and kJobShop = 3 in the rule XML tests. Once the rule functions take an Environment enum instead of an int, the literal 0 probably no longer compiles. Even if it did, it would hide which environment is meant.

So I'll write Environment::Single in both calls, matching the other callers that switch to the qualified name. Keeping a local constant isn't worth it for a single lambda. Behaviour should stay the same, because the generated collection is kGeneratedSingle, the single-machine environment. The existing checks on the hall-of-fame file and the program's output should still pin that down.